The OCR time budget and the PDF worker-pool test limits each parse their millisecond override from the environment with their own copy of the same code. These copies can drift apart. All such test overrides should be read one way, with identical validation rules everywhere.

Today ocrBudget reads PELAGRIN_TEST_OCR_TIMEOUT_MS once, into a function-local static. It parses the value with strtoll and rejects it if there are no digits, if there is trailing text, if it is not positive, or if it is above 3'600'000. A rejected or absent value falls back to ocrTimeout, and a valid one becomes nanoseconds in a base::Duration. applyTestLimit in the worker-pool setup repeats this logic almost line for line. The only difference is that it leaves the limit untouched instead of returning a default. I want one helper in base/test_setting.h, testMillisecondsFromEnvironment. It returns an optional Duration, so each caller picks its own fallback: value_or(ocrTimeout) in one place and a conditional assignment in the other.

The helper has to keep the exact bounds and the strict whole-string check, so that existing test settings behave as before. The static cache in ocrBudget stays. Tests for the helper should cover these inputs:
- an unset variable
- an empty string
- "10ms"
- 0 and negative values
- 3'600'000 and 3'600'001
- a plain valid value, checking the nanosecond conversion

Any other getenv-based millisecond overrides probably deserve a look too.